The about window builds its sunken top panel and default "&OK" button by hand, and the help window needs the same strip. Both windows should share one definition of that panel so they look and behave the same and stay in step when it changes.

Right now TAboutDlg's constructor builds panel1 inline. It is a sunken QFrame named "Panel1" with a fixed height of 26. It holds an "&OK" QPushButton named "OKBtn" at 75×25, which is the default button and is wired to accept. The help window wants the identical strip, and copying those lines again would let the two drift apart. ButtonBar already holds MakeOkCancelBar, so I'm adding a sibling factory there. It takes the dialog, parents the frame to it, connects the button to QDialog::accept, and returns the panel as a QWidget*. I keep the object names exactly as they are, in case anything probably looks them up or styles them by name.

Returning only the panel means the about dialog no longer has the button pointer for its later setFocus call. It can get the button back with findChild<QPushButton*>("OKBtn"). The alternative is returning a struct like OkCancelBar, but that feels heavier than one lookup needs. The help window still needs a look so it can switch to the new factory. A test should pin down the object names, the 26-pixel height, that the button is the default, and that clicking it accepts the dialog.